The file device still builds and hands out objects named as POSIX types, PosixFile for stream files and PosixMapFile for mapped files, even where the library targets Windows. The Windows port should expose the same two implementations under Win32 names, Win32File and Win32MapFile, while POSIX builds keep PosixFile and PosixMapFile. Class names, exported symbols and type identity should then match the platform. This has to happen without a second copy of the file code, because the behaviour already goes through the platform layer and should stay the same on both systems.

Today File::Create picks between two concrete classes by name. When a mode string is present it makes a PosixFile and opens it with the path and mode. Otherwise it makes a PosixMapFile and opens it with size, flags and view size. Every member definition that follows is also spelled with the Posix prefix: constructors, destructors, Open, Read, Write, Close, both Printf overloads, Flush, Seek, GetPosition and GetSize for the stream file, plus GetLock, CloseAll, WindowChunk, MakeWindow, the Transfer template and the random read and write overloads for the mapped file. The bodies already call only std stream functions, Core::Lock and Platform:: helpers such as StreamSeek, StreamTell, StreamSize, UnmapView, FlushView and AllocationGranularity. So nothing in them is tied to POSIX except the class names.

The need, then, is naming rather than behaviour. On a Windows build these classes should carry Win32 names so that the exported types and their typeid identity say what they are. I want a single spelling in the source that becomes PosixX or Win32X depending on the target. The project is adopting a VOR_NATIVE(X) macro for this, and the sockets, the select engine and the lock implementations move to the same form. I follow that rather than inventing something local.

Two alternatives suggest themselves. One is to keep PosixFile as the real class and add a Win32File alias. That leaves the underlying type and its exported symbol Posix-named, which is the thing I want to fix, and typeid would still see Posix types. The other is a separate Windows source file. That duplicates every body for no behavioural gain, and the two copies would drift. Spelling each class name through the macro avoids both problems: one body, the right name per platform.

The edges are mostly mechanical but easy to miss. Constructor and destructor definitions need the macro on both sides of the scope operator. The out-of-line Transfer template needs it in its qualified name. The header has to agree exactly, including the deleted copy constructor and copy assignment and the protected override destructors, or the definitions won't match their declarations. The File::Create switch must use the same spelling so it builds the native type. The section comments become "PosixFile / Win32File" and "PosixMapFile / Win32MapFile", and the header's hierarchy comment lists both names. The anonymous-namespace helpers such as Fits and the MapFileIo base members keep their names; only the concrete classes move. Anything else that still names PosixFile or PosixMapFile directly, such as tests or other callers, probably breaks on Windows and needs a look.

The lock table in GetLock, the locking in each public entry point, and the staging through a temporary buffer for object-to-object copies all stay as they are. The rename must not touch them, since those choices keep two mapped files copying into each other from waiting on each other's locks. On POSIX the macro should expand back to the existing names, so that build should be identical in behaviour and in symbol names.

A test should pin down that File::Create returns an object whose dynamic type is the native class on each platform. That means PosixFile or PosixMapFile on POSIX and Win32File or Win32MapFile on Windows, for both the mode path and the mapped path. It should also run the existing read, write, seek, size and windowed random read and write checks on both targets, to show the rename changed no behaviour.